During server shutdown, connections that are idle (waiting for their next request, or new and not yet sent one) are not closed promptly, so shutdown can stall on them. They should be closed right away, and the client should see an orderly end of the connection.

CloseIfIdle dispatches onto the stream's executor and, if phase_ is kIdle or kNew, calls Close(). In those two phases a read is always pending. Close() is probably the graceful path meant for a session with no read in flight, so it likely does not finish the job while the read is waiting. I will check that. CloseNow() is different: it sets phase_ to kClosed, resets discard_ and closes stream_. Closing the stream cancels the pending read, which then completes as aborted. So CloseIfIdle should call CloseNow(). I will note at the call site and on CloseNow itself that CloseNow is the only way out while a read is pending.

A bare close can look abrupt to the peer. Before closing, I shut down the send side of the lowest-layer socket, so the client gets a FIN rather than an unexplained drop. I pass an error_code and ignore it, because the peer may already be gone. The read handler still needs a look: the aborted completion it gets after kClosed must be treated as a quiet exit, not as an error to report or a reason to start another read.

A test should open a keep-alive connection, let it go idle, trigger shutdown, and check two things. The client should see EOF promptly. No handler should run on that session afterwards.